In the schedule window, the recording list's columns shrink to fit their contents. When the list is empty or holds only short entries, the columns get so narrow that the headers are cramped or cut off. Each column should keep a sensible minimum width so the headers stay readable, while still growing for longer texts.

Right now fillList ends by calling resizeColumnToContents on each of the four columns of lvwSchedule. That makes a column exactly as wide as its widest text, so with no rows, or only short ones, the columns collapse to something barely wider than the header. buildLayout sets no widths at all, so the window first opens with whatever Qt defaults to. I could drop the resize and set fixed widths, but then long channel names or titles would be truncated. Instead I size each column to its contents and then widen it to a floor if it comes out narrower: 170 for the channel, 200 for the title, and 125 for each of the two times.

I'm moving this into a private helper, fitColumns, declared in the header. I'll call it from buildLayout, so an empty list already looks right when the window opens, and also at the end of fillList. The last section stretches, so the fourth column can still grow past its floor. A test should check that an empty list gives each column at least its floor width, and that a long title makes its column wider than the floor.